Saving a dump over an existing regular file currently does not act like a plain rewrite in three ways. If the file has another hard link, that name keeps the old dump. If the file belongs to someone else, or to a different group, the saved file ends up owned by whoever saved it. And a save can report failure after the new dump is already in place, when the directory cannot be opened for reading or cannot be synced. Saving should keep the crash-safe replacement where it is harmless. Where it is not, it should behave as open(path, "wb") would, so that shared dumps keep their links and ownership.

Today plan_replacement stats the target with symlinks followed. It accepts any regular file the writer can open for writing and records only the rwx bits of its mode. write_replacing then creates a new file in the same directory, applies that mode with fchmod, writes and fsyncs the dump, renames it over the target with os.replace, and finally calls sync_directory. The rename is what keeps the old dump safe if the save fails. It also swaps in a new inode, and an in-place rewrite never does that.

That swap causes the first two problems. A file with st_nlink above one stops being shared: the renamed name points at the new dump and every other link still shows the old one. The new inode also belongs to the writer's effective uid and to a group picked at creation, so a colleague's dump in a shared directory quietly changes hands. The third problem is separate. sync_directory opens the directory with O_RDONLY and lets any OSError escape. A directory the writer can add entries to but not read, or a file system that refuses fsync on directories, therefore turns a save that has already happened into a reported error.

For hard links I simply decline to replace: when st_nlink is above one, plan_replacement returns nothing and the dump is written in place. For ownership I keep the replacement but record st_uid and st_gid in Replacement, left empty for a new file. After creating the temporary file I fstat it. If its owner and group already match, nothing else is needed. Otherwise I try fchown. If the system refuses, what happens depends on who owns the old file. When it belongs to the euid, the refusal can only be about the group (the writer has probably left it), and I still replace, because handing the writer their own file is harmless. When it belongs to someone else, I discard the temporary file and return false, and the caller falls back to writing in place, as it already does when the directory refuses a new file. I considered skipping replacement for every file not owned by the writer, but that would give up the crash safety even where root or a matching group could keep the owner. The fchmod moves to after the chown, because a change of owner may clear mode bits.

The clean-up in the catch block (close the descriptor if still ours, unlink the temporary file, swallow clean-up errors) becomes a small lambda so that both the exception path and the new early return share it. The early return happens while the descriptor is still open, before open() takes it over. A new file has no recorded owner, so keep_owner accepts it at once.

sync_directory wraps the open, the fsync and the close, and ignores only OSError. By that point the rename has succeeded, so losing durability is acceptable and a false failure is not. The descriptor is still closed if fsync raises.

Tests should pin down several things. Saving over a file with a second hard link must update both names. Saving must keep a group the writer belongs to. When fchown raises on a file owned by another uid, the save must happen in place with no stray temporary file left behind. When fchown raises on the writer's own file, the file must still be replaced. A directory that cannot be opened for reading, or whose fsync is refused, must still give a successful save. The fallback cases can probably be driven by patching os.fchown, os.geteuid and the directory open.